When a tool we wait for has to be given up, because the event hook throws or Quorvil is killed or its terminal closes, only the tool's own process is asked to end. Whatever it started keeps running, and if Quorvil dies outright the tool runs on unowned. While the tool is being ended, a window stops answering for up to three seconds. Start failures are also misreported: a script whose interpreter is missing, or a working folder that cannot be entered, is reported as the program not being found. Giving up a tool should end everything it started, and the message should say what actually failed.

Today the POSIX launcher starts a tool with posix_spawn. File actions redirect the standard streams, change the directory and close inherited descriptors, and spawn attributes reset the signal mask and dispositions. The tool stays in our process group. When `Child` is destroyed by an exception, it sends SIGTERM to that one pid, checks `Ended()` every 100 ms for up to 30 rounds, then sends SIGKILL and reaps. It never calls the event hook during that time, and it never reaches the tool's children. A stopped tool also ignores SIGTERM until it is continued. On failure, posix_spawn returns a single errno, and `ENOENT` is mapped to `notFound` whatever caused it. A missing interpreter, a missing loader or a missing working folder therefore all read as "vdub was not found".

What I want needs a step between fork and exec. The tool should lead its own process group so that `killpg` reaches its children, and it should carry `PR_SET_PDEATHSIG` so that it dies with us. posix_spawn has no hook for the death signal, so I'll use fork and execve directly. The child may only make async-signal-safe calls, so everything it needs goes into a `StartPlan` built before the fork. Before forking, the parent blocks every signal, so that none of the application's handlers can run in the child. The child then resets every disposition to the default and unmasks only just before execve. Both sides call `setpgid`, so the group exists whichever runs first. After setting the death signal, the child compares `getppid()` with our pid, in case we already died before it took effect. A tool we wait for gets stdin from /dev/null, because outside the terminal's foreground group a read from the terminal would stop it for good.

To report failures precisely, the child writes a `StartFailure` to a close-on-exec pipe. It records the step that failed (directory, program or setup) and the errno. A successful exec closes that pipe unwritten, so the parent's read returns zero bytes. Knowing the step lets `DescribeStartFailure` distinguish the cases. A missing folder uses `FolderNotFoundDetail`. A program file that `stat` finds but that fails with ENOENT or ENOTDIR is reported as missing its interpreter or loader, and only a program that is truly absent becomes `notFound`.

Several descriptor edge cases need care. If the error pipe or the report pipe landed on descriptors 0 to 2, for instance because the application closed its stdin, the child's `dup2` calls would overwrite them. `AboveStandardStreams` therefore moves them to 3 or above. Inherited descriptors are closed with `close_range` on either side of `reportFd`. On kernels without it, the fallback loops up to a bound taken from `RLIMIT_NOFILE`: the limit capped at 1<<20, or 1<<16 when there is no finite limit. `UniqueFd` needs move assignment so that I can drop our write end of the report pipe before reading.

Ending the tool moves into `Child::End`, which both the destructor and a new catch in `LaunchTool` use. It sends SIGTERM and SIGCONT to the group, then waits on the pidfd for up to 30 rounds of 100 ms, calling the hook meanwhile and discarding anything it throws. It then sends SIGKILL to the group before reaping. That order is deliberate: while the leader is still unreaped, its group id cannot be reused. The pidfd is opened once in `Child` and shared with `WaitWithEvents`. The catch in `LaunchTool` also drains the error pipe during the wait, so that a tool writing as it ends cannot block on a full pipe. `LauncherScope` needs defaulted definitions here to match the Windows side.

The tests should cover three things. First, a hook that throws once a helper has recorded its grandchild's pid should leave that grandchild ended and no children of ours behind. Second, a script with a missing interpreter should not be described as missing. Third, a split run killed with TERM, INT or HUP, or killed outright, should leave no `vdub` running, keep its source, and convert cleanly when run again.